The main window still does too much by itself. It holds the search results and works out the part-number grid itself: descriptions, price heading and converted prices, all read from its own price list and currency state. None of this can be checked without building the window. If a price conversion fails while the grid is being filled, the error escapes from inside the model update. The result lines and the part-number pricing should come from the shared session data, with the same rules. Handler errors should still reach the user the same way, but be wired up more simply.

Right now the results handlers each wrap their body in ShowErrors(seams_.messages, ...). The specs grid row change, the specs click, both connector lists (through a small listClicked helper taking a member pointer) and every currency menu item do this. SelectedLine bounds-checks the specs grid's current row against the window's own ResultLines vector. FillPartNumberGrid does the pricing inline inside model->Change. It sizes the rows to the connector's part numbers, or zero when there is no connector. For each part number it looks it up in PriceListLines. When there is an entry, it fills the description, sets the "Price " heading from CurrentCurrencyCode(), and formats the converted price with FormatFixed2.

The data now lives in the session object, so the window should stop reaching into ResultLines and PriceListLines. SelectedLine becomes a call to session_.ResultLineAt with the current row. That keeps the same rule: a negative row or one at or past the end gives nullptr. The part-number filling moves into an engine-level FillPartNumberRows, which takes the price list, exchange rates and a currency tag explicitly and is reached through session_.FillPartNumbers. It can then be driven without any widgets.

Errors change shape here. Before, a QuillonError from the currency lookup or ConvertPrice was thrown from inside the lambda passed to model->Change. Depending on how Change brackets its update, that probably left the model half-notified. Now the filler catches QuillonError and returns its message. I record it in an optional, let Change finish normally, and only then throw a QuillonError so the guard reports it as before. The currency tag comes from CheckedCurrencyTag() and is read once before the change, not per row. Rows before the failing one keep their values. The rows are assigned before the try, so the row count still matches the part numbers even on failure. The heading is still only rewritten when at least one entry is found, and part numbers with no price entry keep blank description and price cells.

For the handlers, I'd rather have one Guarded wrapper that returns a callable than keep writing the ShowErrors lambda-in-lambda at each connect. Connecting that callable directly reads better than the listClicked member-pointer helper. I also build each guarded connector handler once and connect it to both currentRowChanged and itemClicked, so both signals share one callable. The specs row-change slot captures the row by value, not capturing current by reference. That keeps the wrapped body independent of the signal argument's lifetime. The highlight-only branch above it stays as it is.

Includes follow the move. FormatFixed2 is no longer used here, so NumberText.h goes, along with ShowErrors.h and Seams.h. Errors.h is needed for the QuillonError I rethrow. Elsewhere, the constructor now builds session_ from the seams and arguments and runs FormCreate through the same guard. I still need to check that every other reader of ResultLines or PriceListLines in the window has moved to the session. Guarded has to report through the same message seam that ShowErrors used.

Tests should pin down FillPartNumberRows. A null connector gives zero rows. Part numbers with no price entry keep blank description and price. A priced entry gets the "Price " heading with the currency caption and a code-prefixed two-decimal price. A currency tag that makes conversion fail returns the error message rather than throwing, and the rows filled before it stay. ResultLineAt should return nullptr for -1 and for a row equal to the result count, and the right line for rows inside the range.